Rolling the server back to an older save discards the world as it stands. There is no way to have quillet-cli save the running world through the game link before it sends the rollback. The same gap applies to uploads and settings pushes. I want a `--save-first` option that saves the world first and reports it. If the link cannot be used, or the save fails, the command should say so in one line and send nothing to the server.

Today RunRollback confirms the chosen save and then hands a supplier action straight to context->RunAction, which calls session().Rollback. Upload and the preset and custom pushes do the same, each with their own RunAction call. So a save through the game link has to be added in front of several call sites. I put one helper, RunActionSavedFirst, in game_link_access next to LinkedGameClient and PrintNote. Each caller swaps RunAction for it, so no caller copies the logic. Without the switch it calls RunAction unchanged. With the switch and no usable link, it refuses and passes on the reason from LinkedGameClient. With a link, it wraps the action so that SaveFirstThen runs first, prints "The world was saved." and then sends.

The tricky part is who reports the outcome. I track whether the action was sent. A failed save finishes the command itself. Once the action was sent, the session reports, so I only forward to done. The new switch also needs adding to KnownSwitches. The test should pin down two cases. After a faulted save, the command exits with 1, says nothing was sent, and no SavedGameRollback call reaches the supplier. After a clean save, the note appears and exactly one rollback is made.